The cones program parses "--threads" and "--lanes" with its own inline option table and lookups, duplicating what the scan tools already do through shared helpers. The behaviour should stay the same, with one definition that every tracing program uses. The usage text should also document an exit status for failures outside the listed cases, such as running out of memory.

Right now main builds its CommandLine with a literal list, {"threads", true} and {"lanes", true}. It then checks line.value for each name and feeds the text to threads_option or lanes_option, so an option it does not get leaves EngineOptions at its defaults. The scan side already declares kThreadsOption and kLanesOption and has threads_of and lanes_of, which return 0 when the option is missing. Those live in the scan-specific header, though, so this program cannot reach them without pulling in scan concerns. I am moving the two constants and the two helpers next to threads_option and lanes_option in the common options code. That leaves one spelling of the option names, and cones calls the same helpers the scan tools do.

One thing to check: options.threads and options.lanes are now always assigned, with 0 when the option is absent. That only keeps behaviour the same if EngineOptions defaults both to 0. The documented meanings, all hardware threads and the field model's best width, suggest it does, but I need to confirm it. Tests should pin down three cases for cones: no options gives 0/0, "--threads 4" is parsed, and an invalid lane width still raises a usage error.

The usage text also gains an exit status 4 for any other failure, out of memory for example. I should check that run_program_main really maps such exceptions to 4 before the help text promises it.